Accounts can now choose a connection security: none, STARTTLS or SSL/TLS. Switching it leaves the port where it was, so an account moved to SSL/TLS still points at 110 or 25. When the security changes, a port still on the other choice's standard value should follow it. A port the user entered must never be touched.

Accounts carry POP3Security and SMTPSecurity values that are stored and read back as csNone, csStartTLS or csSSLTLS. Nothing yet ties the port to that choice. The rule I want is narrow. POP3 uses 110 for none and STARTTLS, and 995 for SSL/TLS. SMTP uses 25 for none and STARTTLS, and 465 for SSL/TLS. When the security changes, the port moves only if it currently holds the default of the other mode. Any other port stays as it is. I won't treat 587 as a default, because it is a common choice and the user may have entered it on purpose. The rule is the same for every non-SSL mode, since STARTTLS starts on the plain port.

I'll write this as two small pure functions, POP3PortForSecurity and SMTPPortForSecurity, which take the current port and the new security and return the port. Keeping them out of the dialog's event handlers means the rule can be tested without any UI. Wiring them into the account dialog, wherever the security choice changes, still needs a look. The test should be a table of cases. It should cover each move in both directions, a port already on the right default, the other protocol's default (465 for POP3, 995 for SMTP), 587, and an arbitrary port like 1110.